Tests for the router-protocol listeners (Videohub, and now the Ember+ provider) need to push many client connections through a listener, more than can sensibly be open at once. There is no shared way to do that today. Each test would have to hand-roll socket juggling and event pumping. I want a reusable test helper that opens a given number of loopback connections in bounded batches and reports how many connected.

The test header has `waitUntil`, which pumps Qt events until a condition holds or a time limit passes, besides a simulated frame owned by the test. I want to check that a listener copes with many connections over its lifetime, probably so that client bookkeeping doesn't leak and a cap doesn't refuse later clients. Opening them all at once could run into descriptor or per-listener limits, which is not what I'm testing. So I connect in waves. Each wave creates up to `wave` `QTcpSocket`s to `QHostAddress::LocalHost` and calls `waitForConnected(5000)` on each. It then uses `waitUntil` to wait until the listener reports at least that many clients, aborts them all, and waits until it reports zero before the next wave.

The listener's count comes in as a `std::function<int()>`, so the same helper serves the Videohub server and the Ember+ server. The last wave may be partial, so I compare against the actual number of sockets, not `wave`. If either wait gives up after 20000 ms, I return early with the count so far, which makes the test fail on a clear number instead of hanging. I need to include `QTcpSocket` and `vector`. A test using it should check that the return equals `total` and that the client count is back to zero at the end.